The bus view, the window that polls every instrument on the line, has three problems. At 1280 pixels wide its columns can run past the right edge, so the "Связь" column is out of sight, especially when a row lists several relays. It can open on top of the main window's menu and top strip. And nothing in it says what the line as a whole is doing: polling, polling with no instrument answering, stopped because the device was unplugged, or paused for a command. The table should fit its width, the view should leave the main window's controls visible, and a footer should state the line's condition.

Today the bus table probably sizes each column to its contents, so the sum of natural widths decides the table's length. A relays cell like "Реле 1, Реле 2" or a long status text is enough to push the last column, availability, past the viewport at 1280. Qt's own resize modes either let columns overflow or stretch and squeeze them all alike. What I want is narrower: shrink only the columns that are too wide, and let their text wrap. I'll put that arithmetic in a pure function, FitColumnWidths, in its own header (gui/bus_view_columns.h). It takes the natural and least widths and the room, and returns the widths, so the rule can be tested without a window.

The rule is a water level. If the natural widths fit, they are kept. Otherwise the widest column comes down first, and when it reaches the next widest, both come down together. An odd pixel goes to the leftmost of the levelled columns, so 241 pixels shared by two gives 121 and 120. No column goes below its least width, even when that sum exceeds the room: then the least widths are returned and the table scrolls rather than crushing a header. The test should pin down each case: exact fit, plenty of room, one pixel short, levelling with the leftover pixel, stopping at the least widths, and far too little room. A test on the real view should resize it to 1280, wait for the viewport to grow past 1200, check that the relays cell reads "Реле 1, Реле 2", and check that the header's length and the end of kAvailabilityColumn both fall inside the viewport.

Placement has the same shape. Wherever the view now lands, it can cover the menu and the strip above the pages. BusViewPlacement, in gui/bus_view_placement.h, takes the screen's available rectangle, the main window's frame, the controls' rectangle and the wanted size. It returns a frame beside the main window: on the right if there is room there, else on the left, level with the main window's top. If neither side has room, the frame starts just below the controls at the main window's left edge. It is then clamped into the screen, with its width and height cut down as needed. The tests use a 1280×800 screen, a 2560×1440 screen, and a main window pushed to the right. In the live window I'll take the kept band as the frame's top down to one pixel above TabbedNotebook1. The view's frame must not intersect that band and must lie inside the screen's available geometry.

For the footer I want a plain function, BusViewFooter, from the polling state and a "none answers" flag to the text. kPolling reads "Опрос идёт", or "Опрос идёт, но ни один прибор не отвечает" when no instrument answers. kLineGone gives the stopped-and-checking text, kPausedForCommand the paused text, and kStopped an empty line. The model needs NoneAnswers(). An empty model must say false, since nothing has failed yet. One offline row beside a live one must also say false, and it turns true only when every row is offline.

An edge case is whether the flag matters outside kPolling. In the other states the text says why polling stopped, so I'll ignore the flag there and test kLineGone and kPausedForCommand with it set.

The footer label, named BusState, also needs a check inside the existing unplug-and-replug test. After the link disappears it must show the line-gone text, and once the bus is back under the same name it must return to "Опрос идёт". That proves the state reaches the label both ways. The window code that feeds the state and applies the widths on resize still needs to be wired to these functions.